When the RTSP end-to-end test tears down, it kills the watchdog and checks that it finished. It never checks how the streamer processes ended. Sanitizer reports or a non-zero exit from a streamer at shutdown go unnoticed. Teardown should fail when the streamers exit uncleanly, and show the relevant output.

In cleanupTestCase, the test waits for the streamer's "Killed by the service, exiting" message. It then sends SIGTERM to the watchdog process and waits up to 10000 ms for it to finish. Apart from checking the logs for the passwords, that is all it checks. Anything a streamer prints while exiting is ignored, such as a leak report or use-after-free trace from AddressSanitizer or another sanitizer. A non-zero exit code is ignored too. Shutdown-path bugs can therefore pass silently.

After waitForFinished, I'll check that the watchdog output contains no "Sanitizer". Sanitizer reports are long, so the failure message carries a slice of output around the first match: starting up to 2000 characters before it, clamped at zero, and 6000 characters long. Then I'll require "Process of <m_out> ended (exit code 0)" with waitFor, expecting a count of 2 and a 1000 ms timeout. That presumably covers both streamer processes and confirms each exited cleanly. The exact wording and count need checking against what the watchdog logs.